The main window comes up without a working left pane or picture pane. The folder tree, the album-list cards, the vertical tab switches and their menu state are never set up. The picture pane, full-screen window and slide show are not wired in either. Users cannot browse folders or view pictures. Both areas should come alive when the window finishes loading.

At the moment frmMain::finishLoad creates the navigation controller and then frmMainThumbnails, which follows navigation's layout requests. After that it starts Timer4 with a 10 ms interval. Nothing builds the widgets inside listPane, so the tree and album lists stay empty. The viewing side is never constructed either. I am putting each area in its own QObject owned by the window, which matches the thumbnails pattern. finishLoad only has to create them in the right order. The alternative is to grow frmMain itself with the tree and viewing logic, and that would undo the split the file already follows.

The left pane needs the navigation pointer, so I create it after navigation exists and pass navigation in, the same way as thumbnails. Viewing only needs the window. Both objects are parented to the window, so no pointers are kept. The left pane's constructor builds the tree root. It also restores the tree's expansion state, but only when the list is displayed, index 0 is active and ReproduceTreeView is 1. That means settings must already be loaded, which is probably why this sits in finishLoad. A test should check that after finishLoad the window has child objects named frmMainLeftPane and frmMainViewing, and that the tree holds the desktop root.